The HID simulator can unplug a dongle but cannot bring it back. A simulated firmware update therefore stops when the device reboots mid-update. Tests need the dongle to disappear while it reboots and reappear under the same handle with fresh device nodes, so the update can run to completion.

Today `Simulator::unplug` marks a dongle absent and notifies waiters, and nothing reverses that. The update bridge's forwarder thread simply returns when its link is missing or `recv` fails, which is what a responder reboot looks like. To follow the reboot, the bridge needs to unplug the dongle when the link drops and put it back once the responder reopens. So the simulator needs a way to re-attach an existing dongle. Calling `plug` again is no good: it would create a new handle and lose the responders and faults already set on the old one.

I'll add `replug(int dongle)`. It does nothing if the dongle is already present. Otherwise it rebuilds the nodes from the stored recipe: one node carrying all present collections under `Layout::OneNode`, or one node per collection otherwise. Numbers come from `next_node`, so paths differ from before, as with a real re-enumeration. It sets `present` and notifies. Faults and responders are left as they are.

Tests should pin down three things: the handle stays the same, node paths are new, and responders still answer after a replug.